When a point matcher is trained on a model at an extreme scale, for example coordinates around 1e298 or 1e-300, running it cannot work properly. The search's least-squares fits square distances, so they overflow or underflow, and the run finds nothing without saying why. Within the workable range, a scaled scene should be found just as the unscaled one is. Outside that range, the run should refuse with BadParams and give the model's radius, so users know what went wrong.

At present, xf_CheckVotingModel only rejects a model whose radius is not positive or not finite. A model scaled by 1e298 or 1e-300 has a finite, positive radius, so it passes that check. The least-squares fits then square distances of that size, which overflow to infinity or underflow to zero, and the search quietly returns no results. The fix is to also pass model.radius through xf_CheckSearchSize, labelled "the model's radius", inside the voting-model check. That way one size limit is applied in the same place as the other model checks, and each refit does not need its own rescaling. The header comment on run() has to list the new refusal. That comment gives the window as about 3.5e-136 to 2.9e135 and says that in exhaustive mode the data extent is checked too. That data-side check probably needs its own look in the exhaustive path.

The test covers both eAutoDetect and eExhaustiveMode. It uses an irregular model scaled by 1e133, 1e-134, 1e298 and 1e-300, with data shifted by (7, -2) at the same scale. Inside the window the run must succeed, and the recovered translation, divided by the factor, must equal (7, -2) to within 1e-9. Outside the window the BadParams message must contain "radius is 2.5e+299" or "radius is 2.5e-299". This pins down how the radius is formatted, as well as the refusal itself.